When the main window opens, it reads KONFIG.TXT to fill the register list. A Ctrl-Z in the middle of the file silently cuts that read short. Because the connection later saves KONFIG.TXT anew, the lines after it can vanish without warning. The user should be told about the hidden lines when the file is loaded.

In FormActivate I read KONFIG.TXT line by line through the library handle, collect the lines into kept, close the handle and fill cbWyborKasy. A Ctrl-Z stops that read, and nothing says so. The window and the save of the connection's settings treat what was read as the whole file. The save path for configuration files is being made to ask before replacing a file whose read fell short. Even so, the user should first hear of the hidden lines at the moment the list comes up incomplete. So right after closing the handle, I report UnreadTail of KONFIG.TXT through ZglosOdczyt with TRegularFileRead::Read, since the file did open and was read.

The report has to come before the early return on an empty kept. A file whose first line is already behind a Ctrl-Z is exactly the case where nothing else would show anything. I still need to check that ZglosOdczyt stays silent when the tail has no lines, so a normal file shows no box. A test should pin down three things. A KONFIG.TXT with a Ctrl-Z partway through produces one message on activation. A clean file produces none. An empty read still produces the message.